The session thread, which hosts the login and pay browser windows, enters an OLE apartment by a bare call. Nothing ties leaving it to the thread's exit. It should be released on every way out of the thread body, matching how the launcher host and the web window tests now handle theirs.

Right now the thread lambda in SessionThread::Start calls ::OleInitialize(nullptr) directly, with ole2.h included just for that. Any matching ::OleUninitialize has to be a separate call placed correctly, and an early return from the lambda, such as a failed window class registration, can skip it. The host main and the WebWindowTest fixture are switching to platform::ComScope with Kind::kOle from platform/win32_owners.h. Using the same owner here gives one way of pairing init with uninit across the project. It is better than adding explicit uninit calls at each exit.

I declare the scope as the first local in the lambda. It is then destroyed last, after anything the thread builds on top of the apartment. I also want it before the ready signal, so Start never reports a started thread without its apartment. I still need to check the rest of the body for a leftover ::OleUninitialize, which would now double up. I also need to confirm that ComScope only uninitializes when its init succeeded. A test should cover both points: a session thread started and stopped leaves no apartment behind, and its windows are gone before the apartment goes.